The main window class of the game client does far too much. It owns the game connection, frames and dispatches all the host's commands, keeps the table and game state (own seat, turn seat, the game's options, tray contents, the turn clock), and draws the player rows with the host's kick pop-up. Because of this, the game's rules and state cannot be tested without building the whole window, and every protocol change touches UI code. The connection and the game state should live apart from the window, which should only show them. Players should notice no change.

Right now Tchat owns everything. It holds the game socket m_sock, the Framer, and a MessagePump. registerHandlers wires 26 commands to members that take a FieldCursor: sendloginfo, newplayerinfo, thedice, newtiles, scores, accepted, winner and the others. The session's state is stored in plain fields: m_ownSeat, m_connected, m_hosting and m_currentTurnSeat, plus the announced options m_playToScore, m_timePerTurn, m_zwonkedAt, m_allowTyping, m_allowNewTiles and m_teamGame. The tray keeps m_trayCount and m_traySlots, and the turn clock runs on m_timer2 with m_secondsLeft. Even isFastGame reads the "tag" property of a label. So the state of the game is the state of the controls, and parsing and painting happen in the same function.

I'm moving the connection, the dispatch and the table and game state into a ClientSession that the window holds. The window becomes its listener. ClientSession emits signals with parsed values, such as gameStarted, turnStarted, lettersDealt, wordAccepted, turnScored and clockTicked. In a new file, wireSession connects those signals to on… slots. Those slots only update widgets. The FieldCursor handlers go away from the header. chatrecieved and playasound stay, but now take a text and colour text, or a seat and sound name, because a test or the session calls them with values. isOwnTurn and isFastGame ask the session. showClock gets the seconds from the signal and no longer reads a member.

I also thought about keeping the handlers in the window and only moving the socket out. That would still tie parsing to widgets, and the state would still be spread over labels. The split is only worth doing if the session decides and the window shows. For the same reason, the player rows, the turn marker and the host's pop-up (popup_kick with RemoveFromGame1, SettoJustWatch1 and UnsetJustWatch1) move into a PlayerTableView. The window reaches it through playerTable(). buildRows, rowLabel, requestWatch and label_playername1ContextPopup leave Tchat. The lobby link Sock11 stays with the window, now set up by setupLobbyLink.

A few details need care. The spy list used to be updated one message at a time. Now spectatorsChanged reports the whole set, so the window remembers what it listed in m_listedSpies and adds or removes only the difference. Otherwise entries would be duplicated or left behind. watchingChanged should tick Just Watch only for the own seat. The old isOwnTurn guarded against seat 0 before any seat was assigned, and the session's version has to keep that guard. Objects still need their object names, because tests look them up: popup_kick, label_playernameN, image_Turn and Timer2, if the clock still uses a named timer. I need to check where those names live now. endturn moves to private, since only the window's answers call it. clearall and keepGameOptions go away from the window. What they did probably belongs to the session now.

Other code has to follow. The start-up roles in chatform_session.cpp now create the session instead of the socket. Anything that called pump() or sendMessage() must go through session() instead. That probably means the companion windows and the tests, which I still need to check. The header comment that lists the files should now name chatform_events.cpp and playertableview.cpp, and say the window only shows what the session holds. sessionstate.h replaces the net headers in the include, because the slots use GameSettings, TurnResult and DealKind.

The tests should feed host messages through session() and check what the window shows. On a login, the seat and name should appear in the right row. A dice message should put "*" on all 13 tiles. An accepted word should land in its length column. A turn message should move the turn marker, and the own turn should enable the controls. Spectators joining and leaving should leave exactly the current set in the spy list. Fast game should read from the session's settings. The host's pop-up should still send a kick or a watch request for the seat stored in its tag.